Skinned controls react only to Space, so a keyboard user who presses Enter on a focused button gets nothing, although Enter is what most people reach for. Enter should press the focused control at once, the same way Space does. Holding Enter down must not press it again and again, and Enter with Ctrl or Alt should stay free for other uses. Lists such as the recorder and camera lists and the summary also need Up, Down, Page Up, Page Down, Home and End to move between lines in a consistent way.

Today CSkinControl::keyPressEvent handles only Space. When CanActivate() holds and neither Ctrl nor Alt is down, it handles the key and does not run Activate on an auto-repeat, and the header says that Space runs its Activate. Enter falls through, and overlays have swallowed Enter and Escape so far. The overlays are starting to handle those keys themselves: Escape goes to the close box and Enter presses the default button. So the control needs to take Enter when it has the focus. I'll check Return and Enter in keyPressEvent, ahead of the Space branch, under the same modifier rule, and call Activate on the press itself rather than waiting for release. Repeats are accepted and ignored, so a held key presses only once. A control that cannot activate lets Enter go on to its page, where the default button can take it.

The list controls each need the same arrow-key logic, so I'll write it once as a static helper. It takes the key, the current line (-1 before the first), the line count and the lines per page. It returns the target line clamped into range, or -1 for any key it does not handle. An empty list makes std::clamp's bounds invalid (0 to -1), so that case must return 0 rather than clamp. That means including <algorithm>.

Tests should check that Enter activates exactly once when held, that Ctrl+Enter does not activate, and that a control that cannot activate lets Enter through. For the helper, they should cover Home and End, going past either end, starting from -1, and a count of zero.